The rectangle, ellipse and grid outline shapes each carry an identical copy of the same flat-shape behaviour. Each has its own Width and Height editable fields, clamps size to plus or minus its MaxSize, builds a thin bounding box from half the absolute width and height, and runs the same two-press mouse creation drag. Any fix or tweak has to be made three times, and the copies can drift apart. I want this behaviour defined once for all flat shapes. Field names, field order, clamping, bounds and interactive creation must stay the same for users.

Today XRectangle, XEllipse and XGrid each hold the same set of things in their own unit. Each has a local ClampSize that clamps to the class's own MaxSize in both directions, plus XShapeFloatField instances named u"Width" and u"Height" bound to its own GetWidth and SetWidth and GetHeight and SetHeight, and its own SetWidth and SetHeight that call SetParam with the clamped value. Each also has a GetBoundingBox spanning half the absolute width and height, with z from -0.001f to 0.001f. For mouse creation, AllowMouseCreate returns true and MouseCreateStart calls XShapeDrag::Begin. Begin restarts the drag, sets both sizes to 0.001f and invalidates the outline. MouseCreateProc defers to XShapeDrag::Size, which copies the size on Resized and reports true only on Finished. MouseCreateFinish is empty. The only real differences between the three are in ShapeBuild and in their segment or sides fields.

The duplication comes from the lack of a common base between XBaseShape and these three. XShapeDrag has Begin and Size helpers that the copies call. I want an intermediate XPlanarShape that owns m_Width and m_Height, the two fields, the setters with clamping, the bounding box and the mouse-create overrides. Each concrete shape's EnumerateFields then calls XPlanarShape::EnumerateFields and adds only its own fields. That keeps the order unchanged: base fields, then Width, then Height, then the specific ones. Once the drag logic lives in one place, the Begin and Size helpers on XShapeDrag are no longer worth keeping as a public API. I will fold them into the base class and leave XShapeDrag with Start and Step. Its header comment should say "each user" rather than "each shape", because a single instance now lives in the base class's unit.

The per-class MaxSize constants need a look. If they differ, the base must clamp with the right limit, perhaps through a virtual function or a parameter. Otherwise one shared constant is enough. Load and Save still read and write the size members, and ShapeBuild still uses them, so those members need to be reachable from the subclasses, probably as protected members. The headers also need their base class changed and the declarations that move to the base deleted. Any other flat shape outside these three probably should move to the new base as well, and that still needs a look.

Tests should check several things for each of the three shapes. The field list keeps the names Width and Height, in the same position. Setting a size beyond MaxSize, or below its negative, clamps to that limit. The bounding box uses absolute half-sizes with z at plus or minus 0.001. Mouse creation starts at 0.001 by 0.001, resizes on drag and completes on the second press. Saved scenes should load with unchanged sizes.